The kill-during-save test picks random kill delays from a window that is too narrow. It measures only the rewrite itself, and forking the child also takes time, so kills mostly land before the rewrite starts. The window should cover kills before, inside and after a rewrite so the test exercises all three cases.

The test times one `file.Rewrite(*olderTables)` call in-process and sets the kill window to twice that duration in microseconds plus 200. Each delay is drawn uniformly from 0 up to that window. The kill happens in a forked child, so a delay is probably counted from around the fork. Starting the child and getting it to the rewrite costs time that the measured rewrite does not include. With a fast rewrite, a fixed 200 µs margin is small next to that overhead, so most kills probably hit before the rewrite begins, and the "during" and "after" cases are rarely exercised.

I'll widen the window to three times the measured rewrite time plus a fixed 2000 µs for the fork. The fixed term covers the fork cost, which does not scale with rewrite size, and the larger multiplier gives more room after the rewrite ends. The seeded distribution stays, so runs remain reproducible. I'll also update the comment so it explains where both terms come from.